Over a long session of repeated conversions, the window's memory keeps climbing because of how it records the staging files it must remove at close. Each conversion should add only a small record while every staging file is still removed when the window closes. The memory check should stop being thrown off by other programs.

Today the converter appends each staging file name to a vector, `m_StagingFileNames`, and never clears it. `RunConversion` hands that whole list to `StagingFiles::Add` once per run, through a scope guard, so files are still recorded when a run fails part-way. `Add` then turns every name into a full absolute path against `QDir::current()` and keeps it in a `QStringList`. So each short name costs a full copy of the folder path. I would rather not just shorten the paths. Instead I'll have the converter remember only the staging file its last conversion made, in `m_StagingFileName`, and clear it at the start of `WriteScriptOfSource`. Then a conversion that makes no staging file leaves the name empty instead of keeping an old one.

The window then records once per conversion, inside the loop, with the guard still covering a failing conversion. `StagingFiles` keeps bare names grouped under `QDir::currentPath()` at the time they are added, ignores empty names, and rebuilds each path only when it removes the file. The header drops `<vector>`. A test should run many conversions and check that resident memory stays flat. `/proc/self/statm` resident counts library pages that change with what other programs read, so the test should read RssAnon from `/proc/self/status`.